In a scrollable form whose pages sit in a stack, a short page such as the working beside a long calculator scrolls on into empty space. The scroll range follows the tallest page rather than the one on show. Each page should scroll only as far as its own content, so users are not left scrolling past nothing.

ScrollableForm::addPage builds each page as a plain QWidget with a QVBoxLayout and zero margins. When these pages go into a QStackedWidget, the stack answers heightForWidth by asking every page for its height at that width, whatever the page's size policy, and takes the tallest. The scroll area then sizes its content to that height, so a short page inherits the height of the longest sibling. Setting size policies on the hidden pages would not help, because the stack ignores them for this query.

So I am making each page answer for itself. A small page class overrides heightForWidth: if its parent is a QStackedWidget and it is not that stack's currentWidget, it returns 0. Otherwise it defers to QWidget::heightForWidth. A page not inside a stack keeps the ordinary behaviour. The layout probably needs to be invalidated when the current page changes so the height is asked again, and that still needs checking. A test should switch to the short page and check that the scroll area's vertical range does not reach past that page's content.